The stray-file check in our INI write tests quietly tolerates a leftover lock file named after the target file with ".lock" appended. A write that leaves its lock behind should count as leaving debris, the same as a leftover temporary, so the tests must flag it.

Right now strayFiles walks `directory` and collects every name that begins with `fileName`. It skips the file itself and also fileName + ".lock". That second exemption means a write that never deletes its lock passes any test asserting an empty stray list. The comment also describes lock files as expected residue. I am dropping the ".lock" exemption and rewording the comment so a lock file counts as something a write left behind, like a temporary.

The comparison stays a prefix test through rfind at position 0, so names like fileName + ".tmp" are still caught, and the exact `fileName` is still excluded. One risk is that some code path may deliberately keep a persistent lock file beside the INI. Any test calling strayFiles after such a write would now fail, so those writers probably need a look to confirm they remove the lock. A test should pin down that after every write the stray list is empty, lock included.